The test sources don't match the project's formatter settings. Some lines run past the column limit, some short wrapped statements could fit on one line, and a few includes are out of order. Reformat them so a formatting check passes and future changes only carry real edits, with no behaviour change.

In this relation-list test, the line that builds the expected request parameters merges the sign-in parameters (or empty Params) with the page and type entries. It is written as one long statement that probably exceeds the configured column limit. The logic is fine. Only the layout disagrees with what the formatter would produce, so running the formatter over the tree would rewrite it and put noise into unrelated edits. The fix is to break the call after its first argument and align the brace list under it, exactly as the formatter would lay it out.

I am not hand-picking a style. Other files get the same treatment: short bodies are joined onto one line, long initializer lists are split across lines, and includes are sorted. Applying the tool everywhere keeps the whole tree consistent. Nothing semantic changes, so no new test is needed. The existing assertion on sent("/api/user_fdlist") must still compare against the same single expected Params and pass unchanged.